Batches in the journal have no name today. An operator can't tie a batch to the customer's order it belongs to. Numbers read in from a file leave no trace of which file they came from. The batch list also says only what format and counts a batch has. It does not say what the batch holds, which desks worked on it, or when it was last touched.

A batch should carry an order reference that can be given when it starts and changed later. An import should record its file. The batch list should show contents, desks and last activity, so that operators can pick the right batch.

Right now a batch row holds when it was created, the desk, the program version and a format. Nothing else. Both `create()` and `add()` build a new batch through `newBatch`, which inserts just those columns. A Range describes only a Generate: a format plus start, stop, step and version. An import of a number list has nowhere to put its file, so it looks like a Generate with an empty format. `Info` gives format, total and done, and that is not enough to tell two batches apart in a list.

I want to keep the change inside the existing paths instead of adding a separate import call. `add()` and `create()` each take an optional name, defaulted to empty so current callers keep compiling, and `newBatch` writes that name. For imports, Range gains source, sourceSha256 and sourceLines, plus a `Range::imported(file, sha256, lines)` helper next to `Range::make`. That way an import goes through the same `appendRange` and the same batch-row lock as a Generate. `rename()` is a small write transaction that updates the name. If no row was affected, it fails with the same "batch %1 is not in the journal" message that `lockBatch` already uses.

A name is trimmed both when it is written and when it is renamed, so " Order 4711 " is stored as "Order 4711". Renaming an id that doesn't exist has to return a failure rather than succeed silently, which is why I check `numRowsAffected`. `Info` grows fields that describe the first range: start, stop, step, version, and source, where source is empty when the batch began with a Generate. It also gets desks and lastUtc. Desks are every desk that added numbers or wrote cards, sorted. lastUtc is the time of the newest record row, or 0 when there is none. That is a deliberate choice: adding numbers alone is not activity, so a freshly imported batch shows 0. `load()` should fill the same info and return the import fields on its ranges.

Storing new columns means a schema step, so `JournalSchema::currentVersion` goes from 3 to 4. The migration probably needs a name column on batches and the source columns on ranges, for both Sqlite and Postgres. The header also needs `QHash`, probably to collect desks per batch while the list is built.

The test should set up two desks. Desk a generates a batch with a padded name. Desk b writes one of its cards, then imports two numbers under a second name. After that, desk a renames the first batch, and a rename of a bogus id must fail. The list should come back newest first. The imported batch should have its name, source "order.csv", empty format, only desk-b, lastUtc 0 and total 2. The generated batch should have the new name, the format, start 1, stop 3, version 2, an empty source, both desks, lastUtc equal to the write time, and done 1. Loading the imported batch should give back its name, its desk, and a single range with file, hash and line count, with its items in order. The `writeDone` signature also gets wrapped.

Much of the rest of this file gets re-wrapped so that long `QVERIFY2(tj.exec(...))` calls, `settle` and `beginWrite` lines fit the column limit. That is formatting only, and no assertion in those tests changes.